Transaction and Connection hold raw Firebird interface pointers, and each place that ends them handles release by hand: try rollback or detach, release on failure, null the pointer. This ownership logic is duplicated and easy to get wrong. They should own their handles, so that no path leaks or double-releases a reference.

Today Transaction keeps a bare ITransaction* and Connection a bare IAttachment*. The Transaction destructor rolls back and, if FbException is thrown, releases by hand. Connection::close exchanges the pointer out, detaches, and releases if the detach fails. markLost releases explicitly, and commit nulls the pointer after a successful commit. Every site repeats the same rule, that a successful close releases the object and a failed one leaves our reference to drop. The header can't use the reference-owning unique_ptr alias while it lives in the implementation-side header, so I move Ref into its own header and include it here.

I make the members Ref<ITransaction> and Ref<IAttachment>. I put the close-then-release rule in one helper, finish, plus a noexcept finishQuietly for the destructor, close and shutdown. commit deliberately does not use finish. If the commit fails, the transaction is still ours and gets rolled back later, so I release only after success. markLost just moves the Ref into a local. Tests should cover a failed commit followed by destruction, detach failing on a lost server, and close called twice.